On 32-bit Windows builds, heap-allocated `structure` objects can crash or misbehave. Their side-by-side per-element rows expect 16-byte alignment, but the C runtime's allocator only guarantees 8. Allocating a `structure` with plain new should always give it the alignment it needs.

`structure` holds side-by-side per-element rows, such as `feeder[max_elements]` and the arrays above it. The file includes SSE2 paths under `__SSE2__`, so those rows are probably read with aligned vector loads. The type's alignof is presumably above 8. On 32-bit Windows the compiler assumes plain `new` hands back 16-byte-aligned blocks, but the C runtime's malloc only gives 8. A heap `structure` can therefore land misaligned, and aligned accesses on it fault.

I'd rather not rely on a compiler flag or switch every allocation site to an aligned allocator. Instead I'll give `structure` class-level `operator new` and `operator delete` that forward to the global overloads taking `std::align_val_t(alignof(structure))`. That needs `<new>`. Every `new structure`, including `make_unique`, then goes through them. The matching delete must pass the same alignment so the pair stays consistent. Array new isn't covered, so I need to check that no `new structure[]` exists. A test should allocate several `structure`s and assert each address is a multiple of `alignof(structure)`.